The device-add screen test builds its "printed" QR picture on its own: it generates the code, flattens it onto white and writes a PNG. Other screen tests now need the same scannable QR file, and copying this helper into each one invites drift. The picture-on-paper QR file should come from one shared test helper.

Today UIDeviceAddViewControllerTest carries a static printed() that walks the RGBA pixels of QRCodeGenerator::qrPixelsForString(text, 300). It blends each colour channel against white by its alpha and sets alpha to 255. scan() then hands that to PNGWriter::write at dir.path() + "/code.png". None of this depends on the device-add screen. It describes how a code looks printed on white paper. Other screen tests, probably the tablet live fixture, want to feed the reader a QR file the same way. So I am lifting the compositing and writing into a shared helper, writePrintedQRCode(path, text), under ui/common/PrintedQRCode.h. It takes a path and the text and reports success as a bool, so the ASSERT_TRUE in scan() stays in the same form.

The helper has to keep the behaviour exactly: the 300 size, the same alpha blend, and the same i + 3 < size bound. Otherwise the reader may decode differently, and existing scan tests could change result. With that done, this file no longer needs the PNGWriter and QRCodeGenerator includes. The existing scan tests in this file are the check. They should still read the code after the move, and the other fixtures using the helper should read it too.